The plot output has several gaps. Once there are more lines than colours, lines become hard to tell apart. A nearly flat linear axis gets a span too narrow to read, and its tick labels lack the decimals needed to tell the ticks apart. A frame with no drawable point is left blank with no explanation. In the overlaid voltage plot, a failed run looks the same as a good one. Each of these should be readable or explained, so the pictures do not mislead.

Today PlotSvg draws the lines in distinct colours, with nothing beyond colour to separate them. Once the palette runs out, two lines probably look the same. I will have lines past the palette drawn dashed, then dotted, so the colour cycle gets a second and third pass with a different stroke. That beats growing the palette, because a large palette ends up with shades that look alike.

For linear axes, a series that is almost constant probably gives lo and hi nearly equal. LinearTicks then spreads ticks over a tiny span, and labels printed at a fixed precision come out identical. I will make the axis span at least 0.1 % of its largest value, and derive the number of decimals in the labels from the tick step. The case of an all-zero series needs a look, because 0.1 % of zero is no span at all, so a fallback is probably needed there. When every point is filtered out (≤ 0 on a log axis, or not a number), the frame now shows `emptyNote`. That means PlotAxes gains that field, and its callers should set it to something meaningful. Separately, the writer of plot.svg marks a failed run in its legend entry, using whatever run status curves.csv or the summary gives.

Tests should pin down several things. The line after the last colour should carry a dash pattern, and a later one a dot pattern. A constant series should get distinct tick labels with enough decimals. A plot whose only points are non-positive on a log axis should show the note. A failed run's legend text should say it failed.